The upgrade, player-state, player-support and hit-handling units are about to be built for real. The file that holds placeholders for unbuilt game code still defines their functions, so the real and placeholder definitions would clash at link time. One of them, the view-centre computation, has also changed its return type. The new units also call into world, actor and player code that does not exist yet, and those calls have no definitions. The placeholder file needs to stop covering the finished units and start covering their unbuilt dependencies. Where tests must steer a result or watch a call, a hook is needed too.

Today this file gathers stubs for code that is not built yet, grouped by the unit each belongs to. Each stub calls GAME_NOT_BUILT_YET with its qualified name. Where tests need to steer a result or watch a call, the stub also forwards to a function pointer in mrc::pendingSeams() and falls back to a neutral default when the pointer is unset. The world/upgrades.cpp section still defines getUpgradeLevel, getUpgradeLevelAlt, scaleBySelectedUpgrade and a void computeViewCenter. Below it are setPlayerState for player states, removeSelectableItem and selectItem for player support, and createFromTemplate for hits.

Those units are now becoming real code. The header gives world/upgrades.cpp a full description, with computeViewCenter now returning int32_t. So the old stubs have to go, or they become duplicate symbols, and the void computeViewCenter would no longer even match its declaration. setPlayerState and createFromTemplate are probably built in their own units now as well. I still need to check that each removed stub has exactly one real definition. Their seam fields in PendingSeams go away too, so nothing keeps a hook that is never called.

The new units reach into code that is still missing. For the map there is groundProbe, and for level tables offsetByDirection and startOverlayAnimation. A new route_requests section needs requestRoute. The rest is actor code: killPlayer, updatePlayerMovement, runItemInteraction, clearInteraction, shootAtNearest, alert, takeHit, updateMovementScript, getCollisionRect, dropFromSky, notifyNearestObject and startPhaseTimer. I add each one under the section of the unit that will eventually own it, following the existing layout. That way, when the unit is built, its stubs can be deleted as one block.

I don't give every stub a seam, only those whose results drive the new code's branches or whose calls a test will want to observe. groundProbe, requestRoute and getCollisionRect return values the callers branch on. killPlayer, updatePlayerMovement, clearInteraction, alert, takeHit and startPhaseTimer are side effects a test should be able to count or check. The others just trap and return a fixed value: offsetByDirection returns false, and the void ones do nothing. Adding seams for them would only pad the struct.

The defaults need care. requestRoute returns -1, which matches the header's promise of a slot or -1, so a caller with no seam sees "no route". groundProbe returns 0, meaning no height difference. getCollisionRect returns nullptr, so callers that reach it must cope with a null rectangle, which I should confirm in the player-support code. The argument orders also differ between related functions. groundProbe takes (w, offsetX, h, offsetY), while offsetByDirection takes (w, h, offsetX, offsetY). Each seam must forward in exactly its declared order, and each function pointer in PendingSeams must match its stub's signature.

Tests should cover both paths. With no seam set, each hooked stub should return its default: 0, -1 or nullptr. With a seam set, it should forward every argument unchanged and in order. The seven-argument groundProbe and six-argument takeHit are worth checking closely, since a swapped pair would slip past the compiler. The tests for the newly built upgrade and player-support units should drive their behaviour through these seams, for example a player kill or a route request. They should not rely on the trap macro. A clean link of the whole project is the check that no removed stub left a gap and no kept stub collides with a real definition.